Today a single mistake inside any technique, such as an empty technique, an unknown state, a bad state value or a reference to a missing parameter, makes the whole effect fail to load, even when its parameters and other techniques are fine. The wanted behaviour is that the effect still loads, and the faulty technique stays in the effect, marked not valid and carrying its "file(line): error: ..." message. That way, callers can still find it by name, see why it is unusable, and use the rest of the effect. Errors outside techniques should still fail the load as before.

Right now, the top-level loop in the parser calls parseTechnique when it sees a technique keyword. Any Failure thrown in there goes up to ParseEffectSource, which returns false with the message in the log. So in the ErrorsNameFileAndLine table, every case, including the four technique cases, expects parsing to fail. The asm case also sits there because an asm block currently fails the whole parse.

What I want is to contain the failure at the technique. In the technique branch I remember the token position, catch the Failure, rewind, and skip over the technique while keeping it with the error text. The edit that blanks the technique out of the shader source still has to run afterwards, so the HLSL compiler never sees technique syntax. I could instead drop the bad technique completely, but then its index and name would disappear and callers would get no explanation. So I keep it and store the reason in its error field. Effect::build then starts every technique as valid, and a technique with an error has to end up invalid there. I still need to check that path in build. I also want to match the technique keywords without regard to case, because the old compiler accepted any casing.

Asm shaders change as well. Instead of failing the parse, the block becomes a ShaderCall whose error is set. buildPassShader reports that error only when a pass actually uses the shader, so only that pass is invalid. Because the parse now succeeds, the asm row no longer belongs in this table. It should be covered by a test at the effect-build level instead.

For the test, I add an inTechnique flag to each case. The test checks that ParseEffectSource returns exactly that flag. For technique cases it also asserts that exactly one technique survives, and then checks that technique's error text for the expected message, so the file and line are still pinned. Errors outside techniques, like preprocessor errors, redefinitions, a missing '}' or a bad sampler initialiser, must keep returning false with the message in the log. The line numbers, such as main.fx(2) for the SrcBlend case, must stay the same after the rewind.